Asking the insights tally for the rows of the per-program days card gives the wrong answer: it returns the time-by-program rows instead. That card's data is meant to come only from the dedicated per-program lookup, so the generic row request should not return anything of its own for it. Separately, day numbers are formatted as "YYYY-MM-DD" by a private calendar helper that duplicates what the standard library already provides. The project wants to stop maintaining its own date arithmetic here, without changing any printed dates.

In `InsightsTally::rows`, the `InsightsCard::programDays` case sits directly above `timeByProgram` and has only a comment as its body. So it falls through and returns `timeByProgramRows()`. The comment says these rows are handed out through `programDays()`, so the intent is clearly that `rows` not produce them. I'll move that label down next to `corrections`, `hourSlots` and `newTools`, which share whatever non-tally result that group already returns. I'll keep the comment on the label. A test should call `rows(InsightsCard::programDays)` and check that it matches what those grouped cards give, not the time-by-program rows. One caller that builds `programDays` from `tally.programDays(programs)` also back-fills an entry for every asked program. Whether that back-fill can go depends on `programDays()` already covering every asked program, so that still needs a look before I touch it.

`dayText` currently calls `civilFromDays` and reads `CivilDate` fields. I'll build a `std::chrono::year_month_day` from `sys_days{days{dayNumber}}` and print `year()`, `month()` and `day()`, keeping the same format string. The extra `<chrono>` include replaces the `CivilDays.h` include in this file. The slot formatting elsewhere is moving to chrono too, so the header is probably on its way out. One edge to keep in mind: chrono's `year` only covers years -32767 to 32767, while an `int32_t` day count reaches much further. Day numbers from real history should sit well inside that range, but I won't claim identical output at the extremes. Tests should pin day 0 to "1970-01-01", plus a negative day and a leap day.

In `mostFailedRows`, the second pass over `commands_` uses an early `continue` when the command failed or there are no groups. I'll fold that into a single positive condition around the lookup. This is purely a restructuring: the same commands add their runs to the same groups. Existing most-failed tests should pass unchanged.